Per-photo layer adjustments made in the app are dropped when a batch runs. Every photo goes out with only the batch layers. A run started from the window should give each adjusted photo its own layers. Any file those layers need, such as a missing logo, should be checked up front, and the message should name the photo, the same way batch layers are checked today.

Today RunController::start takes the file list and the batch OverlayParams. It runs run_settings::resolve once, so a missing font or file becomes a single warning dialog before any work starts, and then it hands the batch layers to BatchWorker. Per-photo adjustments are never passed in, so the worker cannot know about them. I'll give start an extra adjustment::Adjustments parameter. Inside the same try block, after resolving the batch, I'll call run_settings::resolve_photos on the already-resolved layers. A SettingsError from any one photo then shows up in the existing dialog, and its field already carries the photo path as a prefix. That is better than letting the worker discover the missing file per photo, which is exactly what the existing comment says to avoid.

The resolved map goes to the worker through set_photo_layers before the worker starts. That method, and the worker's use of the map when rendering, still need doing in BatchWorker. Callers of start also have to supply the adjustments. Tests should check three things: an adjusted photo whose sticker file is missing blocks the start with a message naming that photo, an empty Adjustments leaves behaviour unchanged, and each adjusted photo's output uses its own layers.